Manual jogging has two gaps. First, a stop (releasing a jog button, or a limit stopping the crosshead) must always be a true stop. Today it seems to be worked out from the speed calibration. With an offset, speed 0 can come out as a small negative count, which is a slow move down. With a zero coefficient there may be no count at all. Second, jogging ignores the limit checks: a jog towards a tripped limit still goes out, and the test run is never told about jogs. Held jogs should send nothing, stops should never be held, and every order sent should be reported.

The jog press path converts a speed into a count through `ranges.SpeedOut[0]`'s offset and coefficient. With an offset of 0.5 and a coefficient of 0.1, a fast up jog comes out as `<SH>`, `<SC01995>`, which is correct for a move. The trouble is a stop that goes through the same conversion with speed 0. An offset of 0.5 mm/min turns that into the count -5, a creeping move down. A coefficient of 0 gives no count, so probably nothing is sent. A stop should not depend on calibration. Both `JogRelease` and `MotorControl(kJogFast, 0)`, the call the limit uses, should send the literal `<ST>`, `<SC00000>`. MotorControl should also return true.

The second part is letting the limit checks hold jogs. I want two hooks on the motion object. The first, MayMove, takes a course relative to the test's own direction. Tension (TestKind 0) makes up +1. Compression (TestKind 1) makes up -1 and down +1. That way one answer about "towards the tripped limit" serves both test kinds. The second, Ordered, reports moving or stop whenever an order actually goes out. When MayMove refuses, nothing is sent and Ordered is not called. A stop never asks MayMove and is always sent and reported. Holding a stop would be exactly the wrong failure.

I keep the hooks as plain callbacks rather than having the jog code reach into LimitChecks directly. The window's wiring can then decide which checks count when jogging: displacement limits only while a test runs, through `HoldingCheck(course, withDisplacement)`. It can also set the status message and forward Ordered to `run.CrossheadJogged`. The run and the manual jog share the same mayMove lambda, but with different displacement rules. With no hooks set, jogs should behave as before.

For tests, I loop over the two calibrations with SCOPED_TRACE. For each, I check the press output, the release stop, and the limit's MotorControl stop. Then I script the held case. I press up under tension, up under compression, and down under compression while held, expecting courses 1, -1, 1, nothing sent and nothing reported. I release down and expect the stop plus one "stop" report. I unhold and press down, expecting the last order to be `<SC00100>`, a "moving" report, and exactly four MayMove queries in total. That confirms the release was never asked.